When the Qt tests run without XDG_RUNTIME_DIR set, as under ctest run as root, Qt makes its own runtime folder in the temporary folder and never removes it. Every run leaves another folder behind. The Qt test program should clean up after itself, leaving nothing in the temporary folder. A user's existing runtime folder must stay untouched.

Today `app()` makes the single QApplication the first time a test asks for it, and does nothing about the environment. When XDG_RUNTIME_DIR is missing or empty, Qt falls back to making a runtime folder of its own under the temporary folder. That folder outlives the process, so repeated ctest runs as root pile them up. I could try to find Qt's fallback path and delete it at exit, but then I would be guessing Qt's naming. It is simpler to hand Qt a folder before it looks. So, just before the QApplication is built, a function-local static object checks XDG_RUNTIME_DIR. If the variable is set and non-empty, the static does nothing. Otherwise it makes a unique folder with mkdtemp under `std::filesystem::temp_directory_path()` and points XDG_RUNTIME_DIR at it with setenv. Its destructor removes the folder with the error_code overload of remove_all, so teardown never throws.

Two edge cases matter. If mkdtemp fails, I simply leave Qt to its own fallback rather than failing the test program. The static must also be declared before the QApplication statics, so it exists before Qt starts. Its copy operations are deleted so the folder has one owner. The needed headers are stdlib.h for mkdtemp and setenv, plus cstdlib, filesystem, string and system_error. A check worth keeping is a run with XDG_RUNTIME_DIR unset that leaves no new runtime folder in the temporary folder afterwards.